The RAW plugin's embedded-preview path reads the JPEG header twice: once to learn the size, and again when decoding. The decode writes into a bitmap sized from the first read and never checks that the second read agrees. If the header reports a different size at decode time, rows the buffer was never sized for get written. Decoding should fail cleanly in that case. Separately, every plugin repeats the same GetPicture opening and the same GetPreview and RuvelaPluginThreadSafe stubs. That shared behaviour should live in one place, and the exports must stay available.

Today `LargePreview` calls `JpegSize` to read the embedded JPEG's header into `width` and `height` and check them against `kPreviewSide` and `SizeAllowed`. `DecodePreview` then allocates an output bitmap, or a `stored` vector of `width * 3` bytes per row when there is a flip. It hands that memory to `DecodeJpeg`, which sets up a second decompressor, reads the header again and writes scanlines. Nothing in `DecodeJpeg` compares the header it just read against the size the memory was made for. The two functions also duplicate the whole error-manager and `setjmp` setup.

The fix I want is to let the decode itself confirm the size. I'll fold both functions into one `ReadJpeg` that takes `width` and `height` by reference, plus optional `rows` and `stride`. It always reads the header and stores the header's size into `width` and `height`. Before overwriting them, it records whether the header matches the values they held on entry. With no `rows`, it behaves like `JpegSize` and returns true after the header. With `rows`, it goes on to decode only when the sizes matched, and otherwise destroys the decompressor and returns false. Callers pass the `width` and `height` they sized the buffer from, so a mismatch becomes `SUSIE_UNKNOWN_FORMAT` instead of a write past the rows that exist.

I considered keeping two functions and adding a size check inside `DecodeJpeg` with extra expected-size parameters. That would keep the duplicated error setup and add more arguments. Merging keeps one body and one `setjmp` path, and the header-only case stays the default-argument form, so `LargePreview` only changes its call name. The decode settings stay as they were: `JCS_EXT_BGR` output and `JDCT_IFAST`.

There are a few edge cases. On a mismatch, `width` and `height` are still overwritten with the header's size, but the caller returns immediately, so nothing reads them afterwards. A header that fails to parse goes through the `setjmp` branch and returns false in both modes. A stream that ends mid-pixels should still come back false through the existing path, which the new comment states. In the flipped branch, `PlaceTurned` runs only after a successful read, so it sees the matched size.

GetPicture in this file and the other plugins opens with `ClearOutput` followed by `ReadInput`, or `Prepare` in the HEIF one. I'll replace `ClearOutput` in the shared header with a single `BeginPicture`. It returns `SUSIE_INTERNAL_ERROR` when either output pointer is missing, otherwise nulls both and returns `ReadInput`'s result. Each GetPicture then makes one call. The HEIF plugin, which used `Prepare`, now needs its own `IsHeif` check after that call, and that check needs a look to be sure nothing else `Prepare` did is lost. The identical `GetPreview` stub returning `SUSIE_NOT_IMPLEMENTED` and `RuvelaPluginThreadSafe` returning 1 come out of each plugin. They probably belong in shared code built into every plugin, and I still need to confirm they are exported exactly once per module so hosts keep finding them.

Tests should pin down the following. A RAW file with a large embedded JPEG decodes the same as before, both unflipped and flipped. Decoding into a buffer whose recorded size differs from the header returns false without writing. A truncated JPEG returns false. GetPicture with a null `pHBInfo` or `pHBm` still returns `SUSIE_INTERNAL_ERROR`, and on other failures both outputs are null. GetPreview and RuvelaPluginThreadSafe still resolve from each plugin.